The benchmark comparison report does not reliably find the timings it needs: results are keyed by a name that can carry extra suffixes, so lookups by benchmark name can miss. The ratio summary lines can also appear late or out of order. Both need fixing.

The Collector reporter stores each run's adjusted real time in `times` under `r.benchmark_name()`. That full name can carry more than the registered function name, such as arguments or suffixes added by command-line options. The comparison code later looks timings up by plain name, so it probably misses them whenever those extras appear. Keying by `r.run_name.function_name` gives the bare registered name, which matches what the comparisons refer to. One edge case needs a check: several runs sharing a function name, for example with repetitions, would overwrite each other in the map. A test should pin down which entry ends up stored.

The summary lines go out through `std::printf` while ConsoleReporter writes its own output. When stdout is piped, the buffered ratio lines can trail behind or land after whatever happens during `benchmark::Shutdown()` and the caller's cleanup. Calling `std::fflush(stdout)` after each summary line keeps them in order. A test should check that every comparison's median line appears once, with a sensible value, when output is redirected.